The file chooser's three lists go stale. They are read from disk only when the drive or folder path changes. A file saved into the shown folder, a new sub-folder, or a newly mounted volume does not appear until the user goes elsewhere and back.

A picture opened from outside the lists, such as one named at start-up, loads without the lists following it to its folder or selecting it.

When a list is refreshed in place, it should keep its scroll position and current row rather than jumping. The file list should always highlight the file actually picked.

Today `FileChooserView::Show` decides what to refill by comparing paths only: `drive_`, `directory_` and `filesPath_`. Each `Show*` method then queries the file system itself. `ShowDrive` calls `ListDrives`, `ShowDirectory` calls `ListDirectoryRows`, and `ShowFiles` calls `ListFiles` with the pattern. Because the key is the path, a change in what a folder contains, or in which drives exist, never triggers a refill. And because the view reads the disk, the form logic cannot tell the view "this folder changed, read it again." The view also never selects anything in the file list, so the picked file is not shown as picked.

I want the rows to live in the controls, filled by the logic layer, with the view only drawing them. `DriveList` gets `Drives()`, `DirList` gets `Ancestors()` and `Children()`, and `FileList` gets `Names()` next to `FileName()`. `Show` then refills a list when its path or its rows differ from what it last drew, so it keeps copies: `driveRows_`, `ancestors_`, `children_` and `names_`. I considered letting the view re-read the disk on every `Show`. That would put file-system work on every paint-driven update, and it would leave the logic and its tests blind to the rows. With rows in the controls, the logic can re-read a folder when it learns the folder changed, swap the drive list when volumes change, and move the lists to a picture opened by path. Tests can check all of that without a widget.

A refill should not feel like navigation. In `ShowDirectory` I use "same" to mean shown before with an unchanged `Dir1.Path()`. For the same directory, I save the scroll bar value and the current item's `PathRole` data before clearing. After refilling, I look for that path again and restore the scroll value. If the row has gone, it falls back to the opened directory, which is the last ancestor. For a new directory, it selects the opened row and scrolls to it as before. `ShowFiles` does the same for scrolling, then selects the picked name.

Selection goes in its own `SelectFile`, so that a change of `FileName()` alone only moves the highlight and does not rebuild the list. It blocks signals so that highlighting does not look like a user click and reload the picture. It clears the selection when the name is empty or missing.

Some details need care. `ShowFiles` clears `fileName_` before selecting, so the stored name always matches what is drawn. For a same-folder refill, the saved scroll value is applied after `SelectFile` scrolls to the row, so the user's place wins. `ShowFiles` no longer returns early on an empty path. It relies on the names being empty then, and the logic has to guarantee that. `ShowDrive` still appends the current drive when it is missing from the list.

The other pieces are these. `FileList::SetPath` should clear the picked name when the path changes. `Dir1Change` should read the directory rows and the file names. `Drive1Change` should take drives from the control rather than `ListDrives`. Something new is needed to feed volume and folder notifications in. The header comment and members must be updated. Tests should pin down several cases: a refill of the same folder keeps the scroll and current row; a new folder resets them; a file-name change only moves the selection; and opening a picture by path, whether relative or through `..`, moves the lists and picks it just as a click would, while a picture in a missing folder leaves the lists where they are.